The dialog's bold 15-pixel Gothic font is chosen from its own hard-coded list of fallback families. Other parts of the app now resolve Windows face names through a shared mapping. This dialog should resolve its Gothic face the same way, so Japanese text renders consistently on every platform.

Today gothicFont builds a default QFont and calls setFamilies with "MS Gothic" followed by Noto Sans CJK JP, IPAGothic, VL Gothic and Sans. It then sets a 15-pixel size and bold. The main window has the same kind of inline list for its "ＭＳ Ｐゴシック" button font, and it is moving to presentation::mapFontFamily from presentation/qt/font_mapping.h. The stored text font goes through that mapping as well. Keeping a separate list here would let the dialog drift from the rest of the app, because a fallback added in one place would be missed in the other.

I will construct the QFont from mapFontFamily(QStringLiteral("ＭＳ ゴシック")), using the full-width Windows name as the key, and leave the pixel size and bold as they are. One edge case is that mapFontFamily returns a single family rather than a list. The fallback chain this dialog relied on therefore has to exist inside the mapping, and I still need to check that. A test should show that the mapping turns "ＭＳ ゴシック" into an installed Japanese Gothic face and that the result keeps 15 pixels and bold.